The name-repetition warning for romance and drama output is about to be made cheaper to compute, and its counting rules are only loosely pinned down. Before the checker is touched, its exact behaviour should be fixed by tests: each window joins two paragraphs with a single line feed, an alias containing a line feed still counts across that join, and overlapping matches never count twice.

The check looks at windows of two paragraphs and warns when an alias shows up at least three times in one window. Today the tests only cover aliases without line breaks and plain single mentions, so two details stay implicit. The first is how the window is joined: if the two paragraphs are glued with one line feed, an alias such as "Mya\nKo" can match across the join. The second is whether matches may overlap. With the alias "aa", the text "aaaaa" holds two matches that do not overlap but four that do. Any rewrite of the counting, probably one that counts matches without building a list of them, could quietly change either detail.

So I want cases that separate these readings. "Mya\nKo Mya\n\nKo Mya\nKo" reaches three only when the match across the join counts, so it must warn. The three-paragraph variant stays at two or fewer per window, so it must not. "aaaaa\n\nx" must stay silent, which only holds if overlapping matches are not counted, and "aaaa\n\naa" gives three matches that do not overlap, so it must warn.